When the main window's font names a family that isn't installed, such as "ＭＳ Ｐゴシック", the font dialog doesn't start from the face the window actually shows. Pressing OK without touching anything then replaces the saved font name with some other family. Opening the dialog and confirming it unchanged should leave the window's font and the stored font name exactly as they were.

Today menuFont1Click hands the window's own font straight to QFontDialog. The dialog lists only installed families, so a family that only a substitute stands for has no entry to select, and its current font drifts to some other face. On OK, the code applies whatever selectedFont() returns, with effects stripped, and SaveSettings then writes that family. A user who merely looked at the dialog loses the stored name. I'll seed the dialog with the face QFontInfo reports for the window's font. That face keeps the point size, or the info's size when the font has none, plus bold and italic. After OK I'll compare the selection against that starting face on the fields the settings keep: family case-insensitively, point size, bold and italic. Only a real change replaces the font. Otherwise the original font, including its unresolved family name, goes back. I prefer this to trying to force the dialog to show the missing name, because the dialog cannot list it. While I'm in here, I'll also wrap the Apply and live-preview handlers in runGuarded, which is probably why application.h comes in.

The test should open the dialog and read currentFont(). The offered family must match QFontInfo(before).family() with the same point size. Then it accepts without a change. It then checks that form->font() equals the font from before and that FONT/NAME in the settings file still reads "ＭＳ Ｐゴシック".